Every request made over a server connection costs an extra outgoing TCP acknowledgement segment and an extra server wake-up. This happens because a fresh connection acknowledges each incoming segment immediately. These connections usually receive one answer and are then reset, so the work is wasted per request. The overhead should go away without slowing down long answers.

In `SockControl::ensureSocket`, the connected handler returns early if `closing_` is set. Otherwise it sets `LowDelayOption` on `socket_` and emits `ConnectEvent(index_)`. LowDelay only turns off Nagle on the send side. It does nothing about how we acknowledge incoming data. A new TCP connection starts in quick-ack mode, so the first answer segments each get an immediate bare ACK. Since we typically read one answer and then reset, those ACKs are pure overhead. Qt has no socket option for this, so I call `setsockopt` with `TCP_QUICKACK` set to 0 on `socketDescriptor()` right after connecting. That needs the netinet and sys/socket headers.

There are edge cases. Linux can re-enter quick-ack mode on its own, so this is a hint and not a permanent setting. `TCP_QUICKACK` is Linux-specific, so non-Linux builds probably need a guard; that still needs a look. I ignore the return value, because failing here only means we keep today's behaviour. Delayed ACKs still let a long answer keep flowing. A test should check that the connect event still fires and that multi-segment answers still arrive in full.